Message boxes from the update dialog are checked only for being wide enough for their caption, and that check assumes openbox: a bold window font with four line heights for the title bar buttons. On GNOME (Cantarell Bold 11) or under Qt's own Wayland title bar, a caption can still be cut off. Nothing checks that a box is tied to the dialog and appears over it, so a box can open elsewhere or fall behind the window. The tests should require that every box stands over the dialog and is wide enough for its caption on any of these desktops.

Today the message box test shows the dialog and raises four boxes without waiting for the dialog to be exposed. For each box it requires a width of at least the caption width plus four times the dialog's font height, and a width greater than the text width. The caption width comes from the box's font in bold, which is how openbox draws titles. That is too weak for mutter, which draws in Cantarell Bold 11, and for Qt's Wayland decoration, which draws at 14 pixels with a centred caption. I am having the watcher measure the widest of those fonts. Because the Wayland title centres the caption and puts minimise, maximise, close and a margin, 74 pixels, on the right, the same space has to be kept on both sides. So the bound becomes the caption width plus twice that constant, and a font-height guess no longer applies.

The test also needs to cover where the box goes. The watcher records each box's transient parent and its frame geometry. Every box's transient parent must be the dialog's window handle, and that check works on any platform. Position is only meaningful where a client learns real coordinates. On Wayland it does not, so I only check that the dialog's frame contains the centre of the box's frame when the platform name is "xcb". A rectangle containment check would be too strict, because window managers offset or shrink dialogs. The centre check makes sure the box is over the window without pinning exact placement.

Because the test now compares geometries, it has to wait with qWaitForWindowExposed before the boxes appear. Otherwise the dialog's frame may not be placed yet and the window handle may be missing. I am renaming the test to describe both properties, and its comment explains why positions are checked only on X.